The codec tests that check out-of-range values overlap and prove less than they seem to. The decimal-field test starts from the factory defaults and expects the factory defaults back, so an encoder that resets a field to its default value on overflow would still pass. Form-record overflow is tested separately, and the round-trip test also runs a per-setting loop that repeats what the whole-block comparison checks. I want one tighter test: a too-wide or negative value, for a setting or a form field, leaves a non-default block exactly as it was. The suite should be shorter with no loss of coverage.

Right now DecimalFieldsNeverWriteNonDigits copies FactoryDefaults. It encodes 100 into PageLength, -1 into CutSheetCentering, 1000 into ContinuousLoadPosition and 12 into SheetGuideLoadTime, then expects the block to equal FactoryDefaults. The weak point is the baseline. If an encoder refused the value by writing the field's default digits, the result would also be FactoryDefaults, and the test could not catch it. The test also checks some in-range behaviour: 5 into SheetGuideLoadTime, 7 padded to "007" at offset 49. It checks the carried byte at 171 staying "9" when SheetGuideLoadTime is set to 3, and DecodeInt doing arithmetic on "4:".

I'll start from test::NonFactoryBlock() instead, put "9" at 171, and snapshot that as start. Every refused write then has to leave bytes that differ from the defaults, so "untouched" really means untouched. I'll send the four out-of-range settings through one loop. SheetGuideLoadTime gets 10 rather than 12: two digits is already too many for it, so 10 is the smallest value that shows the limit. The form-record overflow cases move in too. I take record 2, encode 1000 into RightMargin and -3 into CutSheetPositionCorrection, put it back, and compare the whole block with start. One equality then covers settings and form fields. The carried-byte check and the "4:" decode check stay after that, and the comment moves above the test.

That makes FormRecordsWriteOnlyTheirDigits mostly redundant. Its overflow half is now folded in. Its in-range half ("05", "012", the "XYZ" left as it is, neighbouring records 75 and 135 unchanged) should be covered by the round-trip test, which decodes every value from one block and encodes into another. That is probably true of SheetGuideLoadTime 5 and CutSheetLoadPosition "007" as well. Before I delete those checks, I still need to confirm that the round-trip test's SettingValues covers the form records and exercises zero padding. If it doesn't, the in-range checks have to stay somewhere.

In RoundTrip.EachSettingWritesExactlyItsOwnBytes, the second loop encodes each setting alone into FactoryDefaults. It checks that only that setting's offset..offset+width bytes change. The whole-block comparison in both directions already forces every byte to match its source, so the per-setting loop adds little. The one real extra is its ASSERT_NE, which makes sure NonFactoryBlock holds a different value in every field. Without that guard, a field left at its default value would make the round trip pass trivially. I need to check whether that guarantee lives with NonFactoryBlock itself. If it doesn't, I should keep it in some form. The test comment changes to say what is still checked: every byte comes out as the first block's.

There are edge cases to watch. The "9" at 171 must be put before start is taken, so the final "93" check really proves the carried byte survives a valid write. GetFormRecord and PutFormRecord for record 2 must be a byte-exact round trip on the non-default block. If not, the equality with start fails for reasons that have nothing to do with overflow, which is a useful thing to catch anyway. The test name keeps its old meaning even though form fields are now part of it.

What the tests should pin down, then: refused values change no byte anywhere in a non-default block, for settings and form fields alike. A valid write to SheetGuideLoadTime leaves the byte before it alone. Decoding does not check for digits. A full decode-then-encode reproduces the source block byte for byte in both directions.